The markup test helpers write into fixed places under /tmp. Doc defaults its document path to /tmp/i42a-doc/KUNDEN1.HTM, and WellFormed writes the deck it hands to xmllint to /tmp/i42a-deck.XXXXXX. A context writes its pictures' files beside its document, so every test shares one folder. Concurrent test runs can collide, files are left behind, and the tests break where /tmp is not the temp location. Each document and deck should get a folder of its own that is cleaned up afterwards.

Doc hands its context a fixed path under /tmp/i42a-doc by default. WellFormed makes its file with mkstemp on a template of /tmp/i42a-deck.XXXXXX. Because a context writes picture files next to its document, any test built on the default Doc writes into the same shared folder. Parallel runs or leftovers from earlier runs can therefore interfere. The project has a TempFolder helper in platform/testing/temp_folder.h, and other tests are moving to it, so I use it here too rather than hand-building paths from temp_directory_path and the pid.

Doc gets a const TempFolder member named "markup-doc". The default path parameter becomes nullptr, which means KUNDEN1.HTM inside that folder. There is a catch with initialisation order: the context's initialiser calls folder.Path(...), so folder must be constructed before context. I declare folder ahead of stream and context. Members are initialised in declaration order, not in the order of the mem-initialiser list, so this works. The Path() result is a temporary std::string, and its c_str() only lives for the full expression. I still need to check that the context copies the path rather than keeping the pointer.

In WellFormed, mkstemp needs a writable buffer. I build the template as a std::string from folder.Path("deck.XXXXXX") and pass made.data(), then take path from made.c_str() for the rest of the function. The folder outlives the xmllint call because it is a local for the whole function. Callers that pass their own path, such as the WML Deck helper, keep that path. Their tests should still produce identical output, and nothing should be left behind in /tmp.